Restoring the saved state from stv2b.dat is done only inside the session's resume code. It reads the file line by line straight into the model and controls. The writer has no matching reader beside it, so the format cannot be tested as a round trip. A file that is cut short is handled only as a side effect of an exception. I want the file to be read back next to where it is written. A whole file should give every field as written. A short file should give the lines it still holds and say how far it got, so the resume can apply exactly those.

Today writeStv2b lives here, but Session::restoreSavedState opens stv2b.dat itself. It checks the length against kStv2bMinLength and pulls values with a wf::LineReader directly into model_, apertureLimits_ and the controls. It relies on a thrown exception to stop at a truncated file. The format is therefore known in two places, and only the writer is testable. I'll put a reader beside the writer that fills a SavedState in the same field order. The order is shape number, the four heights and widths, then 256 pairs of sign distances, then check1, check2, check4, check3, the three texts, hscroll2, frame11Visible, two slider numbers read and discarded, and hscroll1. It counts each field only after its read succeeds, so fields is the number of lines read whole. The whole read sits inside a try and never raises. A probe failure or a file under the minimum length leaves present false. A fault after that leaves present true with what was read.

Session then applies a field only if has(line) for it. The header needs line offsets for the sign distances and for check1 so the session can map a field to its line. A test should round-trip a full state with fields equal to kStv2bLines. It should then cut the file at several lengths and check that fields equals the lines kept, that signDistanceA[0] is filled only past its line, and that hscroll1 stays at its default. A two-byte file must read as not present.